The test suite's shared support code is disorganised. Several test files each declare their own `extern "C"` prototypes for the reference LAPACK routines they compare against, such as `dgetrf_`, `dgesv_`, `zgesv_`, `dtrtri_`, `dtptri_` and `dtrtrs_`. These copies can drift apart, for example in the hidden string-length arguments.

The eigenvalue tests use a residual helper whose name says "worst" but not what is measured. Reviewers cannot easily tell whether the tolerances are absolute or scaled.

The goal is one shared place for the reference-library declarations and clearly named eigen-residual support, with every existing test behaving exactly as before.

The QR Hessenberg tests check each computed eigensystem by calling `Worst_Eigen_Residual(H, S, er, ei, n)` from `eigen_check.h` and asserting it is below a fixed bound. The bound is 1e-15 for the upper-triangular and complex-block cases, 1e-14 for the iteration-limit and exceptional-shift cases, and 1e-12 across the random matrices run through both reductions. The function name says it takes the worst case, but not what kind of residual it is. A bound like 1e-12 on random inputs only makes sense if the quantity is scaled, so "relative" is probably what the reader needs to know. The header name "check" is also vague, since the file holds residual computations.

I am renaming the helper to `Relative_Eigen_Residual` and the header to `eigen_residuals.h`. I considered leaving the name and adding a comment, but every call site reads the name, not the comment. The bounds in these tests stay as they are. The renamed function must compute the same quantity as before, including its treatment of conjugate pairs through `ei`, or those bounds stop being meaningful. I'll keep the body and only change the name. Any wording about what it divides by belongs in the header, next to the definition.

The same tidy-up covers the reference LAPACK prototypes. One solver test file declares `dgetrf_`, `dgesv_` and `zgesv_` inline. The triangular test file declares `dtrtri_`, `dtptri_` and `dtrtrs_`, each with trailing `size_t` arguments for the Fortran character lengths. Both files should include a single `reference_lapack.h` instead. In that header, the hidden length arguments must stay exactly as they are today, and `zgesv_` needs `<complex>` available.

I also need to check whether anything else includes `eigen_check.h` or calls the old function name. Those callers have to move in the same step, since I don't want to keep a compatibility alias around. The build or test target lists must also pick up the new headers wherever they are referenced explicitly.

No test logic changes, so the verification is that the suite compiles against the new headers and every existing assertion still passes at its current tolerance. In particular, the exact-equality checks on `er` and `ei` and the residual bounds in the complex-vector and iteration-limit tests must still hold. If any residual bound starts failing, the renamed function's computation changed and that is a bug in the refactor, not a reason to loosen the bound.